An interrupted download currently has to start again from zero. A broken body should be kept beside the target file so that the next download of the same name asks the server only for the rest. The code it touches should also stay consistently formatted.

In PartFile::Open the final name is first created and truncated to an empty file, held through a base::UniqueFd, and left empty until the body is whole. Then NAME.part is opened for writing with O_CREAT but without O_TRUNC, so an earlier part survives, which the continue feature probably relies on. The transfer class is gaining an opt-in switch (m_continue) and a ToPartFile path that sends a Range request with If-Range and can start over once when the server cannot continue. Here, though, only the wrapping of the first ::open call needs attention. It currently breaks the mode 0666 onto its own line against the open parenthesis with a deep hanging indent.

I am re-wrapping that call so the whole ::open expression sits on one continuation line inside the constructor parentheses, which matches the formatter's layout. The flags, the mode 0666 and the Valid() check stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests should still show an empty final file after Open, and that an existing .part is neither truncated nor lost.